Loading large spell books and adding spells one by one takes longer than it should. Building a spell's search key is slow: it folds the name's case and reads the key bytes one at a time. Inserting a spell into the middle of a book computes that key twice. Each insertion into the index also shifts a large block of entries. Books are often big and edited a lot, so these costs add up. The search keys and the ordering of spells must stay exactly as they are, because keys built in different places are compared with one another.

Right now SpellKeyOf copies up to 20 name bytes into a zeroed 24-byte buffer. It then calls FoldEight three times, and each call loads eight bytes, folds a..z to A..Z and stores the result back. After that it calls BigEndian three times, which builds each number one byte at a time: 4 bytes for the low half of High and 8 bytes each for Mid and Low, starting at offsets 4 and 12. The level sits in the top 32 bits of High with its sign bit flipped, so negative levels sort first. tSpellIndex::InsertAt then calls SpellKeyOf(*node->Data) again for the node being inserted, even though InsertSpell has just built that same key to find the place.

Most of this work can go. I'll change FoldEight to take a word and return the folded word, so no store and reload through memory is needed. I'll load the buffer once as three words and turn each folded word into a big-endian number with a single byte swap. Then I'll put the key together with shifts: High takes the top half of the first word, Mid joins the bottom half of the first with the top half of the second, and Low joins the bottom half of the second with the top half of the third. That gives the same bytes 0..19 in the same places as before. Bytes 20..23 are always zero and are shifted out. The byte swap only runs with a GNU-style compiler on a little-endian host. Everywhere else, a portable loop copies the word back into bytes and builds the number in memory order, so the result is correct on any endianness. I need <bit> for std::endian.

InsertAt will take the key as a parameter instead of computing it again. This changes its declaration and every caller. InsertSpell already passes the key it searched with, and on the append-at-end path it no longer needs a key at all, since it compares spells directly. I still need to check whether anything else calls InsertAt.

I'll also lower FullBlock from 512 to 128. An insertion moves the entries that follow it within its block, so smaller blocks mean shorter moves. The cost is more blocks and more first entries to search through, which seems a fair trade for a book that is edited often. Blocks built by appending are still filled to half of FullBlock.

The key must come out bit-for-bit the same, because the file reader compares keys it builds itself against keys in the index. The edge cases are: names shorter than 4, 12 or 20 bytes, where zero padding has to land in the right place; names longer than 20 bytes, which are cut off; bytes at 128 and above, which must not be folded; characters just outside a..z such as '`' and '{'; and negative levels. A test should compare SpellKeyOf with a simple byte-by-byte reference over all of these. It should also insert enough spells out of order to force blocks past 128 entries to split, then check that the book order and the positions NodeAt reports stay correct.